The airfoil editor's control arrays are plain Qt widgets. A field does not know its own index, and the comments field is a separate member, EditF1, outside the array. Each label, field and the timer should know its index and its window, and the comments box should sit in EditF[1] like the other fields. This keeps handlers uniform and lets a template member reproduce the array's settings.

Today EditF is an array of QWidget pointers, and the comments box lives outside it as a QPlainTextEdit member, EditF1. EditF_TextChange takes a bare int index. So the test that edits the remark types straight into EditF1. Once EditF holds ProfControls::EditF objects, each carrying its Index and exposing either TextBox() for member 1 or LineField() for the others, EditF1 no longer exists. The handler receives the field itself and reads its Index. In this test I have to reach the comments box through EditF[1]->TextBox() for both the selectAll and the keyClicks.

The assertions should stay as they are. Typing "new remark" sets Rem1 and enables PushSave. With inhibit set, typing "!" into that same box leaves Rem1 at "new remark" and delta_beta at 0. That pins down that the rebound handler still honours inhibit for member 1. Index, template and timer checks are better placed in the window test file.